Several source files don't match what the project's formatter produces. Some short statements, single-line function bodies and lambdas are wrapped over several lines where the formatter would keep them on one. Some long calls run past the column limit or are broken at odd points. Running the formatter on any of these files therefore creates unrelated whitespace churn, which clutters reviews and hides real edits. I'd like the affected files brought into line with the formatter's output, with no change at all to behaviour or to any string the code emits.

In the record-building file, several constructs are hand-wrapped in ways the formatter would not produce. In `em31_family_reading`, the `readings_since_last` check puts its single assignment on its own line. In `line_block_records`, the `is_em61` check does the same. In `tilt_record`, the `hundredths` lambda spans three lines. Other calls break in different places. The `line_block_records` "L" record line is long. The `format_text` call for the "Z" date record is wrapped mid-argument list. The `push_back` calls in `em38mk2_constant_records` and `em38_4_constant_records` put the break inside `finish_record`'s arguments rather than after `push_back(`. None of this affects behaviour. It only means the file isn't a fixed point of the formatter.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. The same thing has happened in other files. There is a `tick_field` body and a `poll_timeout` body, each split over three lines. In the `--answers` parser, an `if`/`else if` is squeezed onto single lines. A raw-string regex sits on one overlong line. Several `push_back` and brace-initialiser calls are wrapped inconsistently. Fixing only this file would leave the tree still churning on the next format pass, so I'll treat it as a tree-wide pass.

I'll run the formatter over every affected file and take its output as is, rather than nudging lines by hand toward what looks right. Hand edits are exactly how the drift arose, and it would come back. I'll also keep this pass free of logic changes so each file's change reads as whitespace only and can be checked that way.

A few outcomes look surprising, and I'll accept them rather than fight them. Short `if` bodies get joined onto the `if` line, but an `if` with an `else` stays split. So the `--answers` loop goes from single-line branches to separate lines, while the null-value checks collapse. Nested ternaries, such as the `nulling` sample count, get the aligned column layout. Long argument lists now break right after the opening parenthesis of the outer call, such as `push_back(` or `finish_record(`, instead of partway through the inner one. Short function bodies like `coil_factor` may be expanded, depending on line length and the formatter's rules. That's fine as long as it's stable.

The main risk is string literals, because the formatter must not touch their contents. Several record templates depend on exact spacing, such as the trailing spaces in the "O" constant formats and the column padding in the "A" record. The dialog text "Press  OK  when  you are ready to start" also has doubled spaces. I'll confirm that only the whitespace between tokens moves, and that no literal is split or rejoined. The regex raw strings are the same concern: the line break must fall before the literal, not inside it.

For verification, the project should build without warnings introduced by the pass. The existing tests should pass with unchanged output. Anything that compares generated records or dialog text byte for byte is the strongest guard here, because it would catch a literal that changed. Running the formatter a second time on the result should produce no further changes, which shows the files are now stable under it. If the project has a format check, it should come back clean on these files.